In render_svg, the SVG height is computed by one long wrapped expression that folds the legend-entry count, the keyed condition and a cast together. It is hard to read and check. I want it clearer, with the rendered output exactly the same.

Right now height is the larger of top + plot_h + 500 and top + 200 plus a legend term. That term is static_cast<std::int64_t>(keyed ? traces.size() : 0) multiplied by legend_row. The conditional mixes a size_t arm with a plain 0, so its type is size_t, and the cast is applied to that whole result. The value is correct, but the expression wraps awkwardly and hides the idea "number of legend rows". I'll pull it out into a named keys value. I'll cast traces.size() inside the true arm, so the conditional is already std::int64_t. Then height fits on one line and reads like the width calculation above it. A separate helper function would be overkill for one use.

This is meant to change no behaviour. When keyed is false, or traces is empty, keys is 0 and the height comes from the plot term or from top + 200, as before. A test should pin down that the emitted height attribute, which is height / 10, stays the same in three cases. The first is a keyed chart with enough traces that the legend term wins. The second is a keyed chart where the plot term wins. The third is an unkeyed chart.